The family signal tests name mobile types by bare numbers, such as {18, 19, 20, 21, 26, …} or {4, 5, 11}, and build "every other set type" with a hand-written helper. Nobody can tell from these lists which models they mean, the same groups are copied between the family test files, and a new or renumbered model quietly breaks them. I want the tests to say which models and model groups each dispatch row covers, in the same way across the family test files, and test names that use model names instead of type numbers. The dispatch each test expects must stay the same.

Each dispatch table in this file now pairs a list of integer mobile types with the model call it expects. The Y96 vibration row lists fourteen numbers, the Y96 connector row nineteen. For the Y73 connector and the start call, the catch-all row comes from the local helper everySetTypeBut. It walks everyMobileType, drops MOBILE_TYPE_NOT_SET and the types given, and pulls in <algorithm> only for std::find. Test names repeat the numbers too, as in CallStartOfTheDaskForTypes6And7..., and presetMobileType takes 7 or 5.

The problem is not wrong behaviour. It is that the intent can't be read. The Y96 vibration list is really "the Y96 models without the DR84 group", and the connector list is "the Y96 models without DR84, DR516 and OSTAVIA". Written as numbers, that holds only until someone adds a Y96 model and forgets one of several hand-copied lists. The keypad, TX PWM and ramp tests have the same kind of lists, so this should be one shared set of named types and groups in the family test support. The groups should allow + and -, so a row can say kY96Models - kDR84Models or kQ73Models + H73N + T75.

For the "every other set type" rows, I would rather not just rename the numbers passed to everySetTypeBut. A row that means "whatever is left" belongs in the dispatch helper: a variant that takes the explicit rows, a default outcome for every other set type, and the outcome for no type at all. Then the local helper and the <algorithm> include go away. The not-set refusal also gets checked in one place instead of in each test. That is why, in DefaultRowsWriteNoNotSupportedLine, the block that forgets the type and checks MOB_ERR_LIBRARY, the untouched word and the empty call logs should now be covered by the default-dispatch helper. I still need to confirm that the helper really asserts all of that before I delete it.

The risky part is the set arithmetic. Every named expression has to produce exactly the numbers it replaces. That means kY96Models - kDR84Models must give 18–21, 26–28, 30, 31, 34, 36, 37, 41 and 42. kY96Models - DR84 - DR516 - OSTAVIA must leave out exactly 22, 29 and 43. {J73, Z73, T75} must be 4, 5 and 11, and F84_GVESTRA_TAIWAN must be 32. I will check each group definition against the enumeration rather than trust the names. A slip here would quietly move a type from one row into the default.

Some cases I'm removing should be checked elsewhere before I drop them. The DR73 case of the start call in DefaultRowsWriteNoNotSupportedLine is not a default row at all. GR73 and DR73 have their own Dask row, so it does not belong in a test about default rows. OwnTextsAtTheDispatchLevel checks the entry and answer frames of the four operations without a default row, plus the refused lines for the Z73 sync. I'm removing it on the expectation that the shared dispatch helpers now check the served frame and the refused lines for every row. That still needs a look before I delete it. Outside this file, the keypad, TX PWM and ramp tests move to the same named groups. The ramp preload moves into a shared header so other tests can reuse it.

The tests should still pin down which model each type reaches, now by name. They should also pin down that the default outcome applies only to set types, and that no type still gives the refusal without calling any model. The sync test keeps its DR73 check that -3 reaches syncOf(DR73) unchanged, now with presetMobileType(DR73).